The test folder helper cannot clean up after tests that create files with names that are not valid UTF-8. Those files stay behind on disk after every run. Now that the app handles such names, tests need to create them, and the helper should remove the whole temporary tree, whatever its names' bytes are.

Today TestFolder's destructor only calls ResetGlobals and leaves removal of the temporary tree to QTemporaryDir. That removal goes through QString names. A file whose name is not UTF-8 probably cannot be named again once decoded, so it survives, and its directory survives with it. The rest of the project is moving to byte-true paths, with helpers like NativePath and PathFromNative and stdin read as raw bytes. So tests will plant exactly those names in dir_.

I'll walk the tree myself, working on bytes rather than on Qt's view of it. I use nftw on QFile::encodeName(dir_.path()) with FTW_DEPTH, so each directory comes after its contents, and FTW_PHYS, so symlinks are not followed, and call std::remove on each entry. Removing the root this way is fine, since QTemporaryDir's own cleanup should just find nothing left. ResetGlobals still runs afterwards. A test should create a name with invalid UTF-8 bytes, then check that the folder is gone once the helper is destroyed.